The C++ sources, including the test main, the window layout tests, the timing program and the application's main, use two-space indentation. System and library headers sit in separate groups, and short `if` statements keep their body on the same line. I want one consistent house style everywhere: four-space indentation, includes in a single alphabetically sorted block, and `if` bodies on their own line. Diffs and reviews should then show only real changes, with no behaviour altered.

Today the test main indents with two spaces. It includes gtest/gtest.h in one group and QApplication in another. Its `qEnvironmentVariableIsEmpty` check and the `qputenv` call share one line. The other sources follow the same pattern: the timing program keeps dlfcn.h, time.h and unistd.h in their own group and QApplication after the standard headers, and the layout test puts QApplication after functional and string. Nothing here is wrong as code. The layout simply differs from the style we want, so every file has to move together or the mix gets worse.

I'm switching to four-space indentation and one sorted block of angle-bracket includes. The sort is plain byte order, so QApplication comes before gtest and algorithm because uppercase sorts first. The quoted project headers stay in their own block after it. I'm also splitting single-statement `if` and `for` bodies onto the next line, as in the grid writer's two value overrides and the placement loop in the layout test. Sorting this way is mechanical and easy to keep. Grouping by origin would need judgement on every file.

The edge cases are about not changing meaning. The suppression strings returned by `__tsan_default_suppressions` and `__lsan_default_suppressions` must keep exactly the same text, with only their continuation alignment moving. Reordering headers is probably harmless, because the Qt, gtest and POSIX headers are self-contained, but the build is where that gets confirmed. The check is that everything still compiles and the existing window tests pass unchanged. A style check in the build could pin the format down later.